Deleting the listed unused resources can remove a file the game now needs. People often keep the game's editor open beside this tool, and a map saved after the analysis may start using a file that is still on the list. The delete goes ahead anyway, and the game breaks. When the user confirms, any listed file that the data files name at that moment should be kept and reported with a reason. If the data files cannot be read then, nothing should be deleted, the user should be told why, and the list should stay usable.

Today `borrarRecursos` asks for confirmation and then passes every row to `porCadaRecurso`. For each row it calls `archivos.borrarEntrada(proyecto, relativa, ruta, true)` without checking anything else. Failures such as a file that is gone or has become a folder are collected and summarised. The only judgment about whether a file is used is the one made during the analysis, which may be minutes old. Nothing in this path looks at the Data folder again, so a reference added since then is invisible.

The fix is to repeat the used-or-not question at the moment of the yes and to ask it the way the analysis asks it. If the check matched names differently, it could keep or delete files that the analysis itself would judge the other way. So I build a `BloqueClaves` from the listed paths and search the current Data files for those keys. Key building is now inline in `Catalogo::claves()`, including the Windows handling of either separator and the UTF-8 conversion. I'll pull it out into a free `anadirClave` taking a native path string, so both callers share it. Next to it I need a function that reads each data file to its end and returns one flag per key, `clavesEnLosDatos`. It throws the `ErrorArchivo` of the first file it cannot read. I add keys in row order from `ventana.rutaRecurso(i)`, so flag i belongs to row i. I still need to confirm that the `fila` argument `porCadaRecurso` passes really is that same index.

I considered rerunning the whole analysis and refreshing the list instead. That is heavier, it changes what the user just agreed to, and it still leaves a gap before the deletion. A targeted check over only the listed names, done right before deleting, closes the gap as far as this tool can. A used row is simply skipped and recorded as kept with the reason "los datos del juego lo usan desde el análisis". Because the used check comes first, a row that is both used and missing is reported as kept, not as a failure.

If the check cannot finish, any entry might be used, so nothing is deleted. A missing Data folder or an unreadable file raises `ErrorArchivo`. I show its text plus the note that no file was deleted, with the critical style, and return. Anything else derived from `std::exception` gets an "Error inesperado" message with the same note. Both returns come before `habilitarAcciones(false)`, so the list stays enabled and the user can try again.

The final message has to cover kept and failed rows together. The kept section comes first with its count out of the total, and the failure section follows on a new line. The closing line says none were deleted when kept plus failed equals the total. Otherwise it says the rest were deleted. The success message appears only when both collections are empty, and mixed outcomes keep the exclamation style.

The test becomes data-driven. One row keeps the old case: two files lost or turned into a folder, two deleted. One row writes a data file naming R03 and R01 after the analysis and expects those two kept, listed in list order, with the rest deleted. One row combines two used files with two failures and expects the "none deleted" closing line. The last row removes the Data folder and expects the critical "could not open the folder" text, every file still present, and the list still usable. Each row should check the exact message text, the style code and the files left on disk.